In the staff and cash sector, an overflowing argument to Max or MinOfArray ends the pass before the statement stores anything. Other statements fault only after storing their result. The sector should store the overflowed value first, then fault, and this needs a test.

Today Sector6StaffCash wraps some arguments of Max and MinOfArray in p.Check. Those are redbvfromsales, both branches of lossofcustomers, and the staff_nextdt quotient in layoffs. So an overflow there raises before Max is called, and the target keeps its old value. That breaks the rule the other tests pin down, such as Sector7's revenue and share-issue cases: the statement stores the infinity, and the pass ends after that store. I plan to drop the p.Check wrappers and let Set take the result. I will also drop the header comment that claims these arguments are tested before the call.

The test seeds aircraft_purch_rate at -1e302. Its product with ave_aircraft_value should then probably overflow to positive infinity, and Max(0, ·) passes that through. The test should pin down three things: the error code is kErrOverflow, redbvfromsales holds INFINITY, and to_r, seeded at -7, is still -7. That last check proves the pass stops straight after the store.